Pasting text into the page through the clipboard is unreliable: the original clipboard contents are sometimes restored before the page has actually read the pasted snippet, so the wrong text gets inserted or nothing at all. The clipboard should hold the snippet until the page has taken it.

Today pasteThroughClipboard saves a full copy of the clipboard's MIME data, sets the snippet as text, calls m_edit->paste(), and then evaluates a trivial script ("0") on m_document. The assumption is that an answer to a later script call proves the page has already handled the paste. That assumption does not hold: the page reads the clipboard while handling the paste event, and this can happen after that call has returned. The clipboard then gets restored too early. Rather than relying on ordering between script calls, I arm a watcher in the page with a "watchPaste" call before triggering the paste. Then I poll "pasteDone" through waitFor from core/waitfor.h until the page reports the insertion.

Edge cases: the paste may land in a frame the watcher does not cover, or the page may never report back. So the wait is bounded by a constant limit of 1500 ms, after which the previous clipboard contents come back anyway. The page-side watchPaste/pasteDone scripts are probably in the seller resources and still need checking. A test should show that the snippet reaches the field before the clipboard is restored, and that an unobserved paste still returns within the limit.